Loading a very large module file is slow and uses more memory than it should. The file reader builds the file contents piece by piece, so big files get copied again and again as they grow. Reading a big module should take about one pass and one buffer the size of the file, and it must still work if the file changes size while it is being read.

Right now ReadFileBytes stats the file, opens it, and reads into a 64 KiB stack chunk, then appends each chunk to an empty std::string. For a module of many megabytes, that string reallocates and copies everything read so far each time it grows. Along with the line-splitting and hidden-text work elsewhere, this is probably part of why large modules load slowly. I already have st.st_size from the stat that checks for a folder, so I can size the string to that up front and read straight into bytes.data() + done.

I keep the loop as it is: EINTR retries, a negative result raises an access error, and zero means end of file. The size from stat is only a hint, though. If the file grows after the stat, the buffer is full before read returns zero, so I grow it by 65536 and keep reading. If the file shrinks, read returns zero early, so I resize to done at the end. A zero-size stat, such as a pipe-like file, starts with an empty buffer and goes straight to the grow path. Tests should check a normal file byte for byte, an empty file, and a file larger than 64 KiB, so the result matches the old chunked reader exactly.